Fields built by the form helpers have no accessible name. A screen reader reaches an edit box, memo or drop-down list and announces nothing useful, even though a label sits beside it on screen. Each field should take its name from the label that stands for it. Separately, the open lists of drop-down lists should all have items of one fixed height, instead of whatever height the style picks, so every form looks alike.

Today Edit, Memo and DropDown place the control, set MaxLength or Sorted and the items, and return it. Nothing ties a field to its caption label, so assistive tools find an unnamed field. TLabel is gaining a focus-control link that pushes its trimmed text into the control's accessible name and reports the relation. The right place to make that link is these helpers, so every caller gets it without naming controls by hand. I'm adding a TLabel* parameter to all three. In DropDown it goes before the item list, because the items and the defaulted sorted flag must stay last. A small Labelled template does the linking and tolerates a null label, for fields that have none. Every call site has to change to pass the label or nullptr, and I'll need to go through them.

For the drop-downs, TComboBox now offers SetItemHeight, applied when the list first opens. I'm calling it in DropDown with a single kItemHeight of 17, the value the header comment states, so the helper and the comment agree. Tests should check three things: the field's accessibleName equals the label's trimmed text, a null label leaves the field untouched, and the DropDown result reports ItemHeight() of 17.